Images in the reader could be drawn at a different size from the one pagination reserved for them. Pagination and page drawing each compute an image's scale with their own copy of the rule and limits. The two should always agree, so images never overflow or misalign their page.

Today `layout_paginate` scales an image word with `std::fmin` of the text width over w and (screen height − `kLayoutImageSpare`) over h, capped at 1.6. `draw_image_line` repeats the rule with its own `kImageHeightReserve` and `kImageMaxScale`, and an explicit `std::isnan` check. The values match for now, but nothing ties them together, so a change to one copy makes drawn heights disagree with laid-out ones. I will move the rule into one shared function declared next to the layout constants, with `kLayoutImageMaxScale` replacing the literal 1.6, and call it from both places.

The shared function computes text width from the screen width and `layout().params.margin`. I still need to check that this matches the `text_w` each caller computes today. It relies on `fmin` returning the height's quotient when the width's quotient is not a number, which does the same job as the drawer's `isnan` branch. After that, page_draw no longer needs `<cmath>` or its two private constants. Callers pass w and h above 0, and pagination still skips an image whose drawn height is not positive. Tests should cover an image wider than the text area, one taller than the height bound, and a small image capped at the maximum scale. They should also check that the drawn height equals the height pagination reserved.